The main window has no way to keep a transmitter's settings in a file. A technician who wants to reuse a configuration must type every field again. I want Ctrl+S to save the current fields, and Ctrl+O or dropping a single file on the window to load them. A file that cannot be read, or whose values could not be programmed, must leave every field unchanged and say why in one message. Also, the status poll currently repaints controls on every tick even when nothing has changed. An idle window should not repaint.

Today `pollStatus` runs on `timer_stato_` and, on every tick, calls `setEnabled` on each command button except `Command4`, and on `Cmb_com`. When the window is not connected or waiting, it also calls `lab_tipo_quarn->clear()`. When connected, `applyFieldRules` sets the enabled state of the option combos and re-parses `cmb_Monorep`'s text with `numeric_value`. The poll consults that repeater code every 10 ms. `QLabel::clear()` repaints even a label that is already empty, so an idle window does work and painting on every tick.

The fix for the poll is to write a state only when it differs. I'll add two small helpers. `set_text` compares the label's text before setting it. `set_enabled` needs care: `isEnabled()` also turns false when a parent is disabled. Comparing against it would then call `setEnabled(true)` on every tick under a disabled parent. I'll read the widget's own setting through `Qt::WA_ForceDisabled` instead, and call `setEnabled` only when that attribute equals the wanted `enabled`. The Old-device branch still calls `opt_quarn->setChecked(true)` every tick, but setting an already-checked button does nothing, and I'll say so in a comment.

The repeater parse moves out of the poll. I'll connect `cmb_Monorep`'s `editTextChanged` to store `repeater_value_`, and `applyFieldRules` will test that stored value against 1..63. `editTextChanged` should also fire when a loaded file fills the combo. I still need to check that `repeater_value_` starts out matching the combo's initial text.

The settings-file work lives mostly elsewhere: save, open, the drag and drop handlers and `showSettings`. This constructor only wires it up. It calls `setAcceptDrops(true)` and creates `QShortcut`s for `QKeySequence::Save` and `QKeySequence::Open`. Loading applies the file to a copy of `block_` and runs `encode_block` on it. A refusal is reported before any field is touched. Fields are then filled the way a technician would fill them, so each filter and option handler still runs. That is why the combos get a `showText`. Probably for the same reason, user choices now come through a `PickList::picked` signal rather than `QComboBox::activated`. A loaded value then does not look like a user pick and trigger `bounce` or `onPortChosen`. I need to confirm that `PickList` is what `build_principale_controls` now creates for these combos. `fieldValues` becomes a member and now also reports battery alarm and multiple transmission, so a saved file round-trips every option.

Alongside this, `LinkSession` gives way to `TransmitterSession`. It owns the write run and the read-back, and it is constructed from the port alone, without a parent. The window stops driving the progress bar and the state text from callbacks. Instead it connects `waitingForReady` and `sessionStarted` to `setState`, `stepsStarted` to `startProgress`, and `progress` to `ProgressBar1`. `onFactoryDefaults` now takes a `Band` rather than a bool. I'll also rename the `c_` member to `controls_`, since the new member functions read it directly, and `c_` says nothing.

Tests should pin down several things:
- A poll tick that changes nothing calls no `setEnabled` and does not repaint `lab_tipo_quarn`.
- A control under a disabled parent is not toggled on each tick.
- Mono mode with a repeater code between 1 and 63 still forces low tones, and the check follows edits without waiting for a re-parse.
- Loading a file that `encode_block` refuses leaves every field as it was and shows one message.
- A drag offering two files, or a non-local URL, is not accepted.
- Filling a combo from a file does not fire the `bounce` or port handlers.